The fuzz harness for card files exercises conversion and the other operations, but it never checks the path that reads a file in either layout without converting it. We want the fuzzer to confirm two things. Merely reading a file, or running the strict check on it, must leave its bytes unchanged. For an older-layout file, the records read must match byte for byte what conversion later writes. Any rejected file must also stay untouched.

Today LLVMFuzzerTestOneInput writes the input to a scratch file. If isLegacyFile says so, it converts the file, and then it goes on with the other operations. Nothing checks the read path that accepts both layouts as they are. That path is checkCardFile followed by AnyLayoutReader, which hands back blocks until it returns an empty one. I want an extra step before the existing flow, on the same scratch file. It snapshots the bytes, runs the strict check, drains the reader into a string, and asserts that the length equals strict.count times kRecordSize and that the file is byte-identical afterwards. When strict.isLegacy() is true, it then calls convertLegacyFile and asserts that the converted file equals what the reader produced. That pins the reader's on-the-fly view to the real conversion. If anything throws CardFileError, the only requirement is that the file is unchanged.

I put this step first, so the rest of the harness still runs. The existing flow calls isLegacyFile again, and after a conversion that should probably report false, so the existing conversion branch is likely skipped for legacy inputs. That branch still needs a look. Errors other than CardFileError should still abort. I use a small bytesOf helper and include LegacyCardFile.h and <iterator>.